The lateral-path code scatters its numeric constants and uses vague helper names. Pi goes by a terse name, the knots-per-metre-per-second factor and two-pi appear as raw literals inline, and the leg-slot bounds check is just "slot_ok", which could mean any table. I want one shared, clearly named set of unit and math constants, and a leg-specific name for the slot check, used the same way across every path file. Behaviour must not change.

Right now each path file builds degree-to-radian conversions with pi_d / 180.0. The turn-center code also hardcodes 1.94384449f to turn groundspeed into knots and 6.283185307178f for a full circle. The bounds guard on the per-leg arrays is called slot_ok everywhere: in bypass_search's entry check, size_turn, turn_side, leg_turn_speed, straight_before, wpt_id and the other accessors. "slot" says nothing about which table it guards, and the inline literals can drift from each other. I want to rename the check to leg_slot_ok. I also want the constants to come from a single units header: pi_12dp, whose name states its precision, plus kt_per_mps and two_pi_f. Files that use the new units constants need that include added.

This has to be a rename only, with no logic change. leg_slot_ok must keep exactly the range slot_ok accepted. pi_12dp must be numerically equal to the old pi_d, and the other constants must match the literals they replace. Otherwise stored arc lengths and turn speeds shift slightly, and path geometry drifts from the recorded outputs. I'll check that every former slot_ok caller is converted, including files I'm not editing here, so no stale name is left once the old one goes away. A test should pin a few arc lengths, tan_half values and leg_turn_speed results to their current outputs bit for bit. It should also confirm that leg_slot_ok rejects the same out-of-range indices as before.